When the desktop framework asks the program to print a file, the request is not carried out. Today the program either tries to open a window or only runs its batch jobs. It should print the named file on the requested printer and then exit. This should also work when no display is available, and when batch jobs are given alongside the request.

In main, the non-batch path currently works out whether there is an unfinished job and then checks for a display before constructing QApplication, so that it does not abort without one. A print request from the framework falls into that path and ends up treated like an ordinary open. In the batch path, RunBatchJobs runs and settings are written, and after that only openRequest is handled. Nothing prints the file. I want a print request to go straight to a dedicated print routine, RunGuiPrintModule, given argc, argv, info.FileToOpen() and info.PrinterName(). In the non-batch path it has to come before the display check, because printing needs no window and must not be refused for lack of a display.

In the batch case I handle printing after the jobs and WriteSettingsAtExit. If the log has errors I return kExitFailed, otherwise the print routine's code, so a failed job is not hidden behind a successful print. The print branch returns before the openRequest branch, so no window opens after printing. I still need to add IsPrintRequest and PrinterName to the command-line info, and to check how FileToOpen behaves when the file is missing. Tests should cover three things: a print request without a display reaches the print routine, the exit code stays failed when batch errors occur, and no window opens after printing.